When the program loads an extended package itself, it already inflates and checks the whole package and reports any problem in its own words. The restore run then checks the same package again before starting. That second full pass is wasted work, and it should be skipped when the program has already done the check.

Today TakeExtended always calls CheckExtendedPackage on the extended bytes. That reads every record and runs its ops to the end, so a malformed package stops the run before anything is touched. The main program's LoadExtended already inflates the package whole and rejects a bad one with kExitBadPackage, so on that path the work is done twice. I will add a field to RunShell, extendedChecked, that defaults to false. Main sets it only after LoadExtended succeeds, and TakeExtended treats the problem as None when it is set. A plain bool on the shell is simpler than handing back the earlier result. Callers that do not set it keep the full check; a package the patcher carries also goes through LoadExtended in main, so it gets the flag too. The badRecord output then stays 0, which is fine because it matters only on failure.

I still need to look at whether anything else builds a RunShell and relies on the check. I also need to be sure LoadExtended checks exactly what CheckExtendedPackage checks. If it checks less, skipping the second pass could let a malformed package reach the run. The function comment needs updating to say the check is skipped when the program already did it. Tests should pin down three things: with the flag set, a package that LoadExtended accepted goes straight through; without the flag, a malformed package still returns its problem; and main sets the flag only after a successful load.